The atomic-file tests have become hard to read and maintain. Every test that injects a filesystem fault repeats the same setup: set the fault fields, install the faulty filesystem, run the scene and uninstall it. The table of expected failure messages is a wall of stream operators and casts. Checking the error from a failed save takes a hand-written try/catch with a QFAIL. The wanted outcome is shorter tests that state their intent directly and share their error-checking style with the other test files, while checking exactly the same behaviour as now.

Three tests in tst_AtomicFile do the same dance. They build a FaultyFileSystem, write failKind, failAt and sometimes failErrno into it, open a scope holding an Installed guard that calls setFileSystem, run the scene inside that scope and keep the Status. Only the fault parameters differ between them. The exhaustive fault sweep also sets linkErrno, and the success path sets linkErrno and no fault at all. I want one helper in the anonymous namespace, runOn, that takes the filesystem, the scene, an optional kind, call number and errno (EIO by default), installs the filesystem, runs the scene, uninstalls it and returns the Status. The success path then becomes a single QVERIFY on runOn(fs, scene).ok(). Once nothing else needs the Installed struct, it can go.

I keep linkErrno as a field the caller sets before calling runOn and leave it out of the helper's parameters. Only two tests use it, and another defaulted argument would make the calls harder to read. A default kind of {} together with at 0 means no fault, which matches what the success test does today when it leaves those fields alone.

The sweep's diagnostic string currently reads "call N failing: CODE (MESSAGE)". The integer code adds nothing: the assertions compare landed(), ok() and the message, and a failing run is easier to read with just the call number and the message. I'll shorten it to the call number followed by the message.

For the messagesSayWhatFailed data, a local lambda taking the name, Operation, Kind, call number, Status::Code and the expected text can do the int casts in one place. Each row then fits on a line or two, and the failed and notDurable shorthands keep their real enum type. The column layout and the row contents stay identical, so the test function still reads op, kind, n, code and says as ints and strings, and its comparisons don't change. The leftover-cleanup test sorts both the listing and the expectation by hand. I can ask entryList for QDir::Name order and compare directly, which removes one mutable local. expected still gets sorted, because it is built by concatenation.

The missing-folder save test catches RuntimeError, compares number() to 75 and checks the description prefix, with a QFAIL on the no-throw path. Other suites in the project are moving to shared helpers in a common test support header: errorOf for the number and errorText for the whole error. I'll include that header and use errorText. From the way the other suites use it, it probably renders the error as "number: description", so a single startsWith on "75: The draws were not saved: " checks both parts. If nothing throws, the text should not match that prefix, so the test still fails. I should confirm how errorText behaves when the callable does not throw, so that this path really fails.

None of this should change what is tested. The fault sweep still covers every operation, kind and call number with the same errno. The message table has the same ten rows. The syscall-sequence test still starts from a clean, successful run. The check I care about is that the full suite passes unchanged, and that a deliberately broken expectation, such as a wrong error number or message prefix, still fails with a readable message.